When a document inherits its folder's security, the trustee query for the SQL Server and Sybase kinds uses the old "=*" outer-join mark. Current SQL Server versions refuse that mark, so inheriting trustees fails there. The query should use a join that every current engine accepts and still return the same rows, including trustees that have no matching person or group.

Right now the folder-trustee query in the InheritSecurity test is expected to contain "P.SYSTEM_ID =* S.PERSONORGROUP" for every non-Oracle library. SQL Server reads "=*" only at the compatibility level of its 2000 release, and no current version offers that level. I could just flip the star to "*=", but SQL Server refuses that form too. So the T-SQL kinds get ANSI joins: an INNER JOIN to PROFILE and LEFT OUTER JOINs to PEOPLE and GROUPS. Sybase has read these since ASE 12. Oracle keeps "(+)". The rows have to stay the same, so a SECURITY row with no matching person or group must still come back.

The query builder changes in its own file. This test then has to expect "LEFT OUTER JOIN" followed by the library's PEOPLE table from EngineHarness::table, aliased P, with "ON P.SYSTEM_ID = S.PERSONORGROUP". The table name needs the owner prefix, so I build the expectation from the harness rather than hard-coding it. If the check fails, the test should print the actual statement so it is easy to see what was built. I also reword the comment to explain why the two engines differ.